The Windows socket layer gives no way to close only our sending side while still receiving. It also cannot tell whether the peer has stopped sending without consuming data. Half-closed connections matter for protocols that signal end of input and then read a reply, so both abilities are needed and should be covered by the loopback test.

Today the socket interface has send_some, recv_some and wait_socket. A caller can only learn that the peer hung up by reading until the end of input, which consumes whatever bytes are still queued. There is also no half-close: the only way to signal end of input is to close the whole socket, which ends our receiving too. I will add a call that shuts down the sending side with SD_SEND. I will also add a non-blocking check that selects with a zero timeout and then peeks one byte with MSG_PEEK. A zero-byte peek, or a non-transient error, means the peer is done. Peeking rather than reading keeps pending data intact. The limitation is that unread bytes mask the end of input on Windows, so the header comment has to say that earlier bytes may still be waiting.

The loopback test should first check that the server side sees no hang-up. Then it shuts down the client's sending side and polls until the server notices, with a five-second deadline instead of a fixed sleep. After that, the server sends "after" and the client must still receive it, which proves the half-close left our receiving side open.